Figure kinds are plain byte values with loose constants (dtRectangle, dtPolyline and so on). Any integer converts silently, and the kinds mix freely with unrelated numbers. Figure kinds should be a distinct, type-checked set, while keeping the numeric values the file format depends on.

Today TDrawingTool is an alias for std::uint8_t with constexpr constants dtNone through dtStamp, numbered 0 to 8. Nothing stops a stray integer, or a value of another kind, from landing in TFigData::DrawingTool. I am turning it into a scoped enum over std::uint8_t. The enumerators stay in the same order so None is 0 and Stamp is 8, and the format numbers do not move. I prefer this to a plain enum because the scoped form blocks implicit conversions and keeps the short names out of the namespace. The cost is that any code that writes the byte to a stream or reads it back now needs an explicit cast. Those sites still need checking. A read path should probably also reject bytes above Stamp.

Every use has to switch to the qualified names. That covers IsPointFigure, the DrawFigure switch, DrawStampChildren, the benchmarks and these test helpers, MakeRect and MakePolyline's default argument. Action kinds and change parameters are probably getting the same treatment at the same time. The tests should pin down that each enumerator keeps its numeric value and that saved figures round-trip unchanged.